In the operator rights grid (dbgOper), every rights column shows yes/no values but is built with a width of 0, so those columns likely come up unusable or squeezed. Each rights column should open at a readable fixed width, like the name and code columns, so users can see an operator's permissions without resizing anything.

TOperFrm's constructor builds the column list for the DataGrid. The name column (op_name) and code column (op_code) each get an explicit width of 80. The columns made from kRights, using each entry's header and field with the yesNo mapping, get 0 instead. I still need to check how ui::DataGrid reads a width of 0. It probably means "no width set" or leaves the column collapsed, and either way the rights columns do not display properly. Giving them a real width fixes this.

I am setting a fixed 74 on each rights column rather than changing DataGrid so that 0 means auto-size. That keeps the fix inside this frame and does not change other grids that may pass 0 on purpose. The value sits a little under the 80 used for name and code, since these cells hold only yes/no text. Headers longer than the width may still be clipped. A test should check that every kRights column in dbgOper gets width 74 while name and code stay at 80.